Metadata filters compare numbers by the JSON library's own rules, and they get them wrong. A signed and an unsigned integer are equal after the unsigned one is converted to signed, so `{"$eq": -1}` matches 18446744073709551615. `$gt`, `$gte`, `$lt` and `$lte` turn both sides into doubles, so large integers that differ can compare as equal. Equality, `$in`/`$nin` and ordering should all compare numbers by their true value across integer, unsigned and floating forms. The pre-filter must agree with this. Separately, a `$in`/`$nin` operand is walked again for every item a query judges, so a large operand list costs once per item rather than once per query.

Today `AnyEqual`, `$eq`, `$ne`, `$in` and the top check in `EvaluateCondition` (a condition that is not an object must equal the field) all use nlohmann's `==`. That operator treats a signed and an unsigned integer as equal after converting the unsigned one to signed. The pre-filter's `MayEqual` even copies this: it widens a negative integer or a huge unsigned one to both readings, so the centroid summary stays consistent with the post-filter. `NumericCompare` reads both sides with `get<double>()`, so two integers above the range a double holds exactly can collapse to one value. Both problems come from using the library's comparison and not defining our own.

I'm adding two helpers, `JsonEqual` and `CompareNumbers`, in a values header that the filter and the pre-filter both include. Every equality site in this file switches to `JsonEqual`. `NumericCompare` takes a predicate over `std::partial_ordering` instead of a pair of doubles, so each operator becomes a test against zero on the result of `CompareNumbers(value, operand)`. I prefer a partial ordering to an exact-compare lambda per operator because NaN then falls out as unordered, and every comparison against it is false without a special case. The guard that a non-number operand makes the operator fail stays, and so does the rule that an array field matches when any numeric element holds.

For `$in`/`$nin` I want the operand prepared once per query as an `OperandSet` with a `Contains` lookup. The natural home is the per-query object that already carries compiled regexes, so `RegexCache` grows into a `FilterCache`. It holds `regexes` as a public member and a map from the operand's address to its prepared set, built on first use through `try_emplace`. Keying by address avoids hashing the JSON, but it requires that the filter outlive the cache and not change while the cache is in use. I'll state that in the header, and also that the cache is per thread. `InOperand` then reads simply: a scalar field is looked up directly, and an array field matches when any element is in the set. The set has to keep the old walk of the operand: array elements, object member values, a scalar once, and null as nothing. Its notion of "contains" must be `JsonEqual`, not `==`.

Every signature that took `RegexCache&` changes: `evaluateFilter`, `EvaluateCondition`, `ApplyFieldOperator`, and the header declarations and comments. The candidate-filtering caller builds one `FilterCache` for its loop over rows, so the prepared operands are shared across all items. The convenience overload of `evaluateFilter` builds its own cache.

On the pre-filter side, the two-reading widening in `MayEqual` goes away. Equal numbers by value have the same nearest double, so one range check is enough. `$in` can use its own prepared operand: sorted doubles searched with `lower_bound` against `[min, max]`, plus a hash set checked against the summary's hashes, with a flag for values the summary never records. The order operators need care, because rounding keeps order but can make unequal numbers equal, so the bounds must stay inclusive wherever the rounding can't tell them apart.

Tests should pin down several things. `-1` must no longer equal 18446744073709551615, and the existing pre-filter row that expects a match must flip to expecting none. Integers just past 2^53 must order correctly in the post-filter. 1, 1u and 1.0 must all be equal under `$eq` and `$in`. NaN must fail every order operator. `$in` with scalar, object and null operands must keep its meaning. Wherever the pre-filter drops a list, the post-filter must drop the item too.